Backups of a database that lives on a server cannot be written the way data-file backups are: the archive writer only knows how to copy a local data file. The archive should hold the server database's dump and table row counts, and the dump arrives already compressed by pg_dump, so deflating it again wastes time for nothing. Per-file control over whether an entry is compressed is wanted. A restore also needs a cheap way to tell what kind of archive it is facing without unpacking it, ideally by reading only the first entry's name.

Today TBackupFile::Backup deflates every entry; nothing in TBackupFile::Entry says otherwise. Restore opens the volumes itself: it checks that the volumes exist, makes a read archive with streamable zip support, and opens it over readVolumes. It then reads the stored name of each entry, preferring the UTF-8 pathname and falling back to the raw one. There is no way to look at an archive's contents short of a full Restore with an open callback.

The server path needs two things from this file. First, the dump pg_dump writes is compressed already, so the writer should store it as it is. Entry is gaining a compress flag that defaults to true, so existing callers keep deflate. In Backup, before each entry's header, I set the compression per entry with archive_write_zip_set_compression_deflate or archive_write_zip_set_compression_store, and return false if libarchive refuses, the same way other failures there end the run. Setting it per entry rather than once up front matters because the archive writer puts the dump first and ordinary files after it, so the mode has to switch between entries.

Second, a restore has to know whether it is looking at a server archive. The archive writer places the dump as the first entry on purpose, so reading just the first header is enough. I add FirstEntryName, which opens the archive and reads one header, returning an empty string on any failure. To avoid a second copy of the opening sequence, I lift it out of Restore into a helper that returns null when the volumes are missing or libarchive cannot open them. The name decoding goes into a small helper too, so Restore and FirstEntryName agree on names exactly. Restore keeps its behaviour: a null reader still means false, and the rest of its loop is unchanged.

Edge cases. A missing archive, a file that is not a zip, and a failed open all have to give an empty name, not a crash, so the null check comes before reading the header. An entry with no UTF-8 pathname falls back to archive_entry_pathname, as Restore already does. FirstEntryName never closes the reader explicitly; the deleter frees it, and a check result from a close is not needed when reading a single header. A stored entry in a streamable zip should still read back, since libarchive handles stored entries with data descriptors, but that needs a test.

Tests should pin down these cases. An archive with a stored entry followed by a deflated one restores both byte for byte, across volumes when MaxSize is small. FirstEntryName returns the first stored name, including non-ASCII names. It returns empty for a missing path and for a non-zip file. Restore still fails on a missing archive and still succeeds on an ordinary one.